The 12.12.3 check for negative-moment bars finds the point of zero moment from the moment envelope. On a fixed-end beam under gravity and wind uplift, gravity hogs at the supports and uplift hogs at mid-span, so the envelope stays negative almost from face to face. The check then takes a zero point that no single combination has, and it judges a support's top bars against the wrong location. In one such project it reports the right bars 500 mm short of a point near the left support. The point of zero moment should come from each hogging combination on its own.

For each support face where the envelope hogs, the current code walks g.xs outward from the face. It stops at the first station where the envelope's minMoment is no longer below -kMomentTolerance. Until then it takes that station as `zero` and its minCombination as `comb`. If the walk never stops and `zero` lands on the far face, it treats the bars as running through and skips the check. The envelope at each station can come from a different combination. Gravity gives the hogging near the support and uplift gives it at mid-span, so the walk strings them together into one long negative region. The resulting zero point is wrong, and so is the governing combination.

I'll use ForCombinations and, for each combination c, check MomentAt(0, c, face, SideRule::Smaller). If c hogs at the face, I walk the stations using g.Smaller(k, c). I stop either where that combination stops hogging or at the far face, and I break explicitly on the far-face bound. I keep the farthest end over all combinations as `zero`, with its combination in `comb`. For a tie at the same station I take the combination that hogs most there, meaning the lowest moment. The run-through skip then depends on whether some single combination hogs from face to face with no sign change. The old floating comparison against farFace is no longer needed.

There are edge cases. A combination can hog at the face but turn positive at the very next station, and then `end` stays at the face. A combination that never hogs at the face is ignored even if it hogs farther out, which is right for the bars of that support. The code after this still uses `zero` and `comb`, so probably nothing else changes. I'm adding a project test with fixed ends under gravity and uplift that must come out "designed" with no faults, which pins down that the false 500 mm shortfall is gone.